The build-time painter and the program that loads its pictures each keep their own copy of the picture file names and of the icon sizes. The painter lists "splash.argb", "tick.argb" and the rest, and spells out 16 to 256 for the icon. The loader repeats the same names. If the two lists drift apart, a picture can quietly come out empty at run time. I want one shared description of the pictures and icon sizes that both sides follow.

Today the painter's main loops over a literal list of sizes, 16, 32, 48, 64, 128 and 256, to write the halvex-N.png icons. It then walks a local table that pairs each .argb file name with a call such as splashPicture() or groupIcon(GroupIcon::Abg). The loading side builds its resource paths from string literals with the same names. Nothing ties the two together. A typo or a new picture added on only one side would probably go unnoticed until rawPicture hands back an empty image. So I'm making the shared artwork header own a Picture enumeration, a table of picture/file pairs (kPictures), the file lookup (fileOf), and kIconSizes. The painter gets a draw(Picture) switch that maps each enumerator to its existing painting routine. Main then just iterates kPictures and kIconSizes. A lookup from enum to name seems better than passing strings into draw. The compiler can warn about an unhandled case in the switch, which a string comparison can't do.

On the loading side, rawPicture takes a Picture and asks fileOf for the name. A public picture(Picture) replaces the private pixmap helper. The same size list also makes it cheap to add a windowIcon() built from the first kWindowIconSizes entries. That count has to stay within kIconSizes, which is worth checking. A test should confirm that every enumerator appears exactly once in kPictures with a distinct file name. It should also confirm that each picture loads as a non-empty image from the generated resources.